The udev device source test passes even when no serial device records come back at all. Its loop over records then does nothing, so a broken or unreached libudev goes unnoticed. The test should fail if the listing is empty, since every Linux system has virtual terminals.

The test in UdevDeviceSourceTest first checks that a vanished path under /sys/devices/virtual/tty yields kRecordMissing and leaves the text empty. It then iterates directly over source->Records(kSerialDevices) and, for each record that reads kReadOk, expects a value starting with "/dev/". If Records returns nothing, for instance because libudev was never loaded or the enumeration failed silently, the loop body never runs and the test passes vacuously. That hides exactly the failure the test most needs to catch.

I'll store the result of Records in a local, assert with EXPECT_FALSE that it is not empty, and loop over that same local so I only enumerate once. I'm using EXPECT rather than ASSERT because looping over an empty container is harmless. The justification goes in a comment: any Linux machine has virtual terminals, so an empty list means libudev was not reached. This is not a claim about real serial hardware being present. The per-record checks stay as they are.